Section dividers in this test file use a decorated style, "// ---- name ----", for pictures, the Card Type dialog, Change Business Card Type, Change Banner Width, Choose Card Type/Description and Open Template. Other files are moving to a plain sentence-style comment for the same purpose, such as "// Pictures." or "// The record grid.", so this file now looks out of step. Bring its section headers into line with that plain style. The wording should stay as it is, with only the form changing. No test behaviour should change.

This test file marks its groups of tests with dashed banner comments. The same kind of banner sits in several related sources: the picture-drawing code, the template builders, and the database-commands and picture-object tests. Those are being rewritten into one style: a capitalised phrase ending in a full stop, with no dashes. If this file kept the dashes, the codebase would carry two conventions for one purpose. The point of the cleanup is that a reader or a grep sees one form everywhere.

I keep each header's wording and change only its shape. "pictures" becomes "Pictures." because it begins the sentence. "Card Type dialog", "Change Business Card Type", "Change Banner Width", "Choose Card Type/Description" and "Open Template" already start with a capital, so they only lose the dashes and gain a trailing full stop. I could reword them to be more descriptive, but that would turn a style pass into a content change. I could also drop the headers, but they still help someone scanning a long file of TEST_F cases. The slash in "Choose Card Type/Description" stays as it is. It is part of the dialog's name, not decoration.

Nothing else in this file needs to change. The header updates touch only comments, so the tests themselves stay the same. No test can really check this. The only thing to confirm is that the file still builds and the suite runs as before. I will also look for any dashed banners left elsewhere in the project so the convention ends up fully consistent.